When a test run (`--test` with `--tests`) is recorded with `--mqtt`, only data sets are published over MQTT. The individual tests a run produces do not reach the broker. Subscribers that follow test results need every test to arrive under the topic prefix, in order, each with an id that names the instrument, the run and the test number.

This must hold even if the broker is down during a run. Tests that were not acknowledged must be kept and delivered by a later run once the broker is back, and the program must say how many are still pending.

The broker suite already proves that data sets arrive in order across a broker restart and a killed program. Its helper `DataSetIds` collects ids from topics under a prefix that end in "/datasets", and strips the quotes from the JSON `id` field. A test run does not produce data sets; it produces tests. Those need their own leaf topic and their own persistence, so a test run's results are not lost when the broker is unreachable.

For the suite, I prefer to widen `DataSetIds` with a leaf parameter that defaults to "datasets" rather than write a near-copy for tests. Every existing call keeps its behaviour through the default. The new test passes "tests" to read test ids. With the default, the same helper can also assert that a test run publishes no data sets at all.

The scenario I want pinned down has three steps. First, stop the broker and record a pull scenario to 800 N every 2 s, with `--start-above 50`, two tests and `--mqtt-drain 0`. The program must still exit 0, and its stderr must contain "the broker has not acknowledged 2 tests yet". Then start the broker again and run three more tests with a drain of 60. That run must exit 0 and say nothing about MQTT. Finally, all five tests, from both runs, must arrive on the `tests/<serial>/tests` topic. The point is that the second run also delivers what the first one left behind, which matches how data sets already behave.

For identity, I expect each run to leave a file with the `.tests` extension in the recordings directory under the data home. The id of a test is the serial, then the stem of that file, then "test-N" counting from 1. The payload should be exactly the output's `test` JSON line with `,"id":"…"` inserted before the closing brace. That gives me a precise comparison instead of a loose field check. I read the output lines through a `JsonLines` helper with kind "test". I still need to check that it exists in the shared test utilities and filters by that kind.

One edge case is pairing each `.tests` file with its run. I sort the paths and assume the first belongs to the first run. That only works if the file stems order by time, which I should confirm in the naming code. Another edge case is duplicates: with at-least-once delivery, a test could arrive twice. So I collect arrivals into a map keyed by id and compare its size with the wanted set. Waiting only requires that at least as many tests arrived as are wanted.

On the program side, several things have to change. A test run must append each test to its pending `.tests` file. It must publish on the "tests" leaf, and drop entries once the broker acknowledges them. It must report the unacknowledged count in the same style as for data sets. Any run that connects must also drain leftover files from earlier runs. The existing data-set tests should keep passing unchanged.